When the link to the instrument drops in the middle of a run or procedure, the main window keeps showing that work as if it were still going on. The LCD panel keeps its start text, and the status bar keeps the sequence counter and the method line. A question box that is open when the link goes can still start something when the operator answers Yes, even though the halt has already been sent. The box explaining a stopped procedure is also titled "Warning" even when the cause is a lost connection. After an outage, the panel, the status bar, any open question and the box titles should all agree that nothing is running and nothing was started.

Right now `lostLink()` logs "Connection lost" once per outage, using `lostTicks_` so it does not repeat every tick. Then it drops to mode 0 through `SetMode`. `SetMode` goes through `changeProcedure`, which calls `stopProcedure(why)` so that a box the procedure left open closes and says why. Nothing on this path touches the LCD or the status bar. Whatever the run wrote there stays after the outage: the LCD message, the counter in panel 1, and a "Method (n): …" line in panel 2. And if the open box is a question rather than a procedure's box, nothing stops its Yes from going ahead after the halt.

I will put all of this in the first-tick branch of `lostLink()`, next to the log line. That branch runs once per outage, which is what I want: the message is said once and kept. The question first. I end the link session with "Lost connection with Instrument. Nothing was started." under "Unrecoverable Error!". If that reports that a question was open, I log that nothing was started. This probably depends on the main window being registered for such questions, so the constructor registers it with `setMainWindow(this)`. How that registration and `endLinkSession` work elsewhere still needs a look, to confirm the answer really starts nothing.

Next I clear the display in a small `forgetRun()`. It has to run before `SetMode(0)`, because it decides from the mode that was active. That means `isProcedureMode`, `isRunMode` and `isMode` must be declared above `lostLink`. I will move them out of their anonymous namespace by the mode machine into the one at the top of the file, instead of declaring them twice.

`forgetRun()` sets the LCD to "Lost connection with Instrument. Operation stopped." when a procedure was active, and to an empty message otherwise. It only calls `SetMessage` when the caption differs, so an unchanged panel is not redrawn. For the sequence's run modes 7 to 9, it also clears panel 1 and resets panel 2 to "Method: " plus the loaded method name. If no method is loaded, or there is no `InstrumentModule`, panel 2 reads "Method: NOT LOADED". Other procedures, such as mode 12, did not write their own counter, so their status text stays as it is. The idle mode 2 just loses its LCD message.

Mode 0 now also gets its own title in `changeProcedure`. The "Lost connection … Operation stopped." explanation goes out as "Unrecoverable Error!", while the other reasons keep "Warning". So `stopProcedure` has to take a title, and its declaration and callers need updating.

Tests should cover each case. Modes 7 and 8 with and without a method name should end with the LCD showing the stopped message, panel 1 empty and panel 2 showing the plain method line. Mode 12 should keep its status text but get the LCD message. Mode 2 should end with an empty LCD. A second dead tick must leave the LCD message in place. The existing test for a procedure stopped under its box should expect "Unrecoverable Error!" for the lost-and-back case. And every question whose Yes starts something, with the link lost and back while it is open, should show the "Nothing was started" box. Its answer should send nothing after the halt, leave the mode idle and keep the instrument disabled.